Checking a text line for bracketed names that have no definition takes time that grows with the square of the line's length when the line has many "[" before a distant "]". Lines that arbitrary input can produce then take far too long to check. The check should run in time proportional to the line's length, with exactly the same warnings as today.

Right now AnalyseText visits every "[" in the line and searches forward for the next "]". It then looks through the text between them for another "[" and skips the name if it finds one. For a line made of many "[" followed by a single "]", each "[" scans nearly to the end, so the work is quadratic. Fuzzing arbitrary bytes through a whole translation, with its no-hang expectation, is the kind of input that finds this. The skip rule means that only the last "[" before a "]" ever yields a name, so I can get that "[" directly instead of testing every candidate.

I'll walk forward with find_first_of over "[]". When I hit another "[", I move the open position there. When I hit "]", I report the name, then continue from the next "[" after that "]". Each character is looked at a constant number of times. I need to keep the start of the name in its own variable, because the column range for W-name-unknown has to begin at that "[" and not at wherever the loop has moved. Cases to keep: an empty "[]" is still looked up, nested "[[a]]" still reports only "a", and an unclosed trailing "[" ends the loop. A test should check that a long run of "[" with one "]" at the end finishes quickly. It should also check that warnings and their columns match the old output on mixed and nested lines.